The hub side-view drawing functions say which hub they show with a bare int. The meaning is inconsistent: leftView is non-zero for the left view, while hubSide is 0 for left and 1 for right. Callers flip between the two conventions, and that invites mix-ups. I want one clear, type-checked way to name the hub, used the same way across these drawing routines.

Today DrawClampHubSide and DrawScrewHubSide take `int leftView`, meaning non-zero for left. DrawClampBoltHoleSide takes `int hubSide`, meaning 0 for left and 1 for right. So DrawClampHubSide has to translate with `leftView ? 0 : 1` before calling it. UsesSmallHubRows compares `hubSide == 0`. Passing the wrong convention compiles silently, and the bore chosen (boreLeft vs boreRight) or the bolt rows come out for the other hub.

I'll use the scoped HubSide enum (kLeft, kRight) from fasteners.h, which the fastener routines are adopting too. The header now needs to include that file, and the translation step disappears. Two other options are worse. Picking one int convention would still let integers slip through. A bool would still leave the true/false meaning to comments.

The conditions must still mean the same thing after the change:
- `leftView` becomes `hub == HubSide::kLeft`.
- `!leftView` becomes `hub == HubSide::kRight`.
- `hubSide == 0` becomes `kLeft`.

Every caller passing literals will need updating. A test should check that each side still picks the right bore. For styles B and SB, it should also check that only the left hub uses the small-hub rows and that, when d differs from D, the tapped holes are skipped only on the full right hub.